The doc comment on ProcessText has an awkward parenthetical wedged into its first sentence to explain `input_size`. It is hard to read, and that line runs past the file's usual width. The declaration's parameter list is wrapped unevenly too. The comment should read cleanly, with `input_size` explained in its own sentence, and both comment and signature should fit the normal line width. Behaviour must not change.

Right now the comment on ProcessText opens with a parenthetical about `input_size`: it is the byte count the file system reports, and it decides whether threads start. That parenthetical breaks up the sentence and makes one line overlong. The rest of the comment covers the feed-of-0 stop, the 32-bit range Failure, `notices`, `lines_before`, and multi-threaded chunking that writes in order. All of that is fine in content. I'll move the `input_size` explanation into its own sentence right after the first one and keep every other statement word for word. I'll reflow the paragraph to the usual width and not trim anything, because each claim documents behaviour that callers rely on.

The signature itself was wrapped badly as well. `ProgressTracker& progress` sat on the first line, which pushed it long. I'll move it down next to `notices` and `lines_before`. Types, parameter order and the defaults (`nullptr`, 0, `{}`) stay exactly as they are, so callers and the definition need no change, and this is purely formatting. No test should be needed beyond the existing build still compiling. If a formatter config exists, I should probably run it over the header to make sure it agrees with the new wrapping.